When a command runs and its output comes back as a chain of lines, the caller cannot tell whether that output was plain text or held NUL or other control bytes. The reader now counts such bytes, and callers of the exec routines should get that count through the exec options after each run.

The line reader's readBuff now keeps oddBytes, a count of NUL and control bytes other than TAB, newline, carriage return and 0x1A. It only needs that count to pick the fast memchr scan. ReadChildOutput drives the reading through cpc->rb and hands back cpc->outHead, but the count stays in cpc and goes nowhere. The execopt the caller passes in is the natural place to report it, so I copy cpc->rb.oddBytes into opts->oddBytes just before the chain is returned. Returning it through the chain or a new parameter would touch every caller, and execopt already carries results like processRC. execopt needs the new field, and I still need to check that cpc->rb starts with oddBytes at zero.

I also clear opts->oddBytes at the top of the function. A reused execopt then never shows a stale count, and the outpfile branch reports zero if it probably returns before the copy. The reader caps the count at INT32_MAX, so it cannot wrap. A test should pin down three things: plain text output gives zero, output with a NUL or a control byte gives a nonzero count, and reusing the same opts for a clean second run shows zero again.